When a dialog runs with a Big5 (code page 950) interface against a GB2312 database, text does not cross the boundary correctly. After the form's one-time conversion, settings read from the server and message texts should display as Big5. Values the user enters and sends back for validation must reach the server as GB2312. Otherwise Traditional Chinese users see garbled company names and messages, and lookups fail.

The form has an NtConverter that can carry a translator. ConvertOnce is meant to switch the form's view of server data into the interface code page, but the Big5 case is not covered as a whole. Probably some paths skip the translator. Settings such as NTQ002 should come back as GB2312 before conversion and Big5 after it. CheckCode should turn the Big5 value back into GB2312 before the validator's CheckValue sees it. GetMessageText reads catalogue texts, and these should be converted to Big5 every time, whether or not ConvertOnce has run.

I would route each of these paths through the translator instead of adding per-call conversions in the callers. I still need to check how the translator is chosen for code page 950 against a GB2312 database. The test should run in a 950 environment. It should assert the NTQ002 value before and after ConvertOnce, check the GB2312 argument in CheckValue's fourth slot, and stub GetMessage with Simplified text that must come back as Big5.